The export preparation is only tested on a handful of documents, so behaviour at realistic volume is unverified. The case not covered is thousands of documents of two kinds, whose JPK_V7 marks come in repeating runs, including empty and lower-case ones, with many documents feeding both summary documents. The wanted outcome is assurance that, at this scale, every selected document gets exactly the marks the settings imply for its type, that both summary documents equal the same totals built one document at a time, that saving succeeds, and that the loaded documents keep their original marks.

Today `PrzygotowanieEksportu::wybierzDokumenty` works out, for each loaded document, the number of the list it belongs to, or -1. It keeps these numbers in a `std::vector<signed char>`, next to a comment saying an export has at most a few lists, and casts the result of `listaWyboru` down to fit. It then counts each list's size and fills the lists in a second pass. The existing tests check that the selected documents point at the loaded ones, and that changes happen on copies or at save time. They do so on a few documents only, so nothing checks that the second pass, the summary documents and the JPK_V7 marking stay right when there are many documents.

I don't want the per-document list numbers to rely on an unwritten promise about how many lists an export has. So I store them as `int`, the type `listaWyboru` hands back, and drop the cast. It costs a little memory for a temporary vector and removes a silent narrowing. Keeping `signed char` and asserting a limit would just move the same assumption somewhere else.

The main work is a test, `OznaczeniaSeriamiIZestawieniaZWieluDokumentow`. It builds 1500 documents. Every third one is an RDF and the rest are FVSF, spread over 40 contractors and dates from 20240410 to 20240426. Their marks cycle through " MPP", " MPP", " GTU_01", " MPP", an empty string, " FP" and "mpp tp". Runs of identical marks matter because they could tempt the code to reuse a result from the previous document, and the empty and lower-case entries cover normalisation. Amounts grow with the index and carry VAT and a varying exchange rate, so the sums have more than trivial values. The settings give FVSF "FP -MPP" and RDF "RO", and the variant uses the domestic JPK kinds with no contractor numbering.

For the expected results I don't rerun the production path. I compute the expected mark for each document by calling `zastosujOznaczeniaJpk` on its original marks with the string for its type. I build the two expected summaries with plain per-document calls on fresh documents: `dodajDoZestawienia` for each RDF and `odejmijOdZestawienia` for each FVSF. That makes the test a check of the batched, many-component path against the simple one-at-a-time definition. I compare the date and every field listed in `polaLiczboweDokumentu`, using exact equality. Any difference in the order of summation would then show up, which is intended, because the batched path should reproduce the sequential result bit for bit.

The assertions run in this order. The first list holds all 1500 documents plus two summaries. Each entry's marks equal the expected ones, with the index in the failure message, and the two trailing summaries match their models, under `SCOPED_TRACE` naming the document type. Then `zakonczZapis` returns true. After the preparation object goes out of scope, every loaded document still has its original `kodyJPKV7`, which confirms that marking touched only copies. I use `ASSERT_EQ` in the loops so a systematic fault stops the test after one message rather than 1500. The test needs `<utility>` for `std::pair` and the header that declares `zastosujOznaczeniaJpk`.

Separately, `StrumienWyjsciowy` has a related weakness. When a value doesn't fit in the buffer, `przelejBufor` moves or clears `zawartosc`, and the value may point into that same content if it came from `tresc()`. I move the overflow path into `dopiszZPrzelaniem`, which copies the text first when it lies inside `zawartosc`. I also note in the header comment for `tresc()` that it reflects the state at the time of the call. Its tests cover lengths around 64 KB with CR and LF at the first and last byte, both in memory and to a file, plus a wider range of decimal places and a negative NaN for the number formatting.